When several worker processes all poll the same listening socket, one incoming connection wakes every worker, and all but one of them find nothing to accept. We want a listener registration in which one ready connection wakes one waiting poller. That behaviour has to survive the normal pause-and-resume a worker goes through when it runs out of descriptors, because later changes to the registration must not quietly turn it back into a shared one. A modification that fails for any other reason should still fail as it does today.

Today the epoll wrapper turns our portable mask into epoll bits in toEpoll: read gives EPOLLIN, write gives EPOLLOUT, and EPOLLRDHUP is added unless AT_POLL_NO_RDHUP is set. at_poll_mod is a plain EPOLL_CTL_MOD through control. There is nothing that asks for EPOLLEXCLUSIVE, so a listener that every worker registers wakes all of them. I'll add a registration flag, AT_POLL_EXCLUSIVE, next to the no-rdhup flag, and expose it in the C++ PollMask as exclusive.

The trouble is that epoll rejects EPOLL_CTL_MOD on an exclusive registration with EINVAL. It also accepts only a restricted set of bits beside EPOLLEXCLUSIVE, and a listener never half-closes, so an exclusive registration should leave EPOLLRDHUP out. Workers pause the listener when they run out of descriptors, by modifying it to an empty mask, and resume it later. A plain MOD would fail there. I could make callers do a del and an add themselves, but then every call site has to remember which registrations are exclusive. It is better for at_poll_mod to handle it.

When the caller passes the exclusive bit, at_poll_mod skips the MOD, deletes the registration and adds it again with the exclusive bit. Without the bit, it tries the MOD first. If the MOD fails with EINVAL, which nothing else we pass here causes, the target must be exclusive, so it does the same del and add and keeps the bit. This way a pause and resume written with plain masks keeps the registration exclusive. Any other errno, such as ENOENT for a descriptor that isn't registered, is returned as it is. One edge case: a paused exclusive registration has only EPOLLEXCLUSIVE set. I expect epoll to accept that on an ADD, but the test should confirm it. The del and add pair is not atomic, which matters only if another thread polls the same set at the same moment. Per-worker epoll sets probably make that harmless.

The test needs to check what the kernel actually holds, not only what events come back. I'll parse /proc/self/fdinfo for the epoll descriptor, take the events word for the target's tfd line, and mask it to EPOLLIN, EPOLLRDHUP and EPOLLEXCLUSIVE. The steps are:
- Create a TCP listener and register it with read plus exclusive; fdinfo shows EPOLLIN|EPOLLEXCLUSIVE with no RDHUP.
- Connect a client; poll returns token 3 with a mask of exactly read.
- Modify to 0; a zero-timeout wait returns nothing and fdinfo shows only EPOLLEXCLUSIVE.
- Modify back to read with token 4; the still-pending connection is reported under the new token, and fdinfo shows exclusive again.
- Delete the registration; a further modify returns -1 with ENOENT, which shows the fallback doesn't hide real failures.

This needs stdio, sys/epoll.h and string in the test. The header comment on AT_POLL_EXCLUSIVE should say that the registration stays exclusive through at_poll_mod. The worker's listener registration elsewhere probably needs a look to make sure it passes the new flag.